When an input file cannot be opened, the stream opener only returns null and leaves callers to guess from errno. The sound loader and the resource-fork reader word the failure each in their own way, or not at all. They also cannot tell a real system failure (permission denied, an I/O error, no descriptors left) from a file that is simply missing or not a plain file. Every caller should report a failed open with the same clear message. Callers should also be able to tell these kinds of failure apart. EFBIG should get a readable explanation.

Today this file already knows how to turn an errno from an input into user-facing text and an InputProblem class through UnreadableFor, which WhyInputCannotBeRead uses. But that mapping sits in an anonymous namespace. The fork reader therefore builds its own message from DescribeError and has its own EINVAL special case. I mean to expose two thin public wrappers over UnreadableFor. One returns the text for a path and errno. The other returns the problem class, passing an empty path because only the class is needed. Then "Cannot open '...': ..." reads the same everywhere, and callers decide from the class whether the failure is the system's. I prefer this to copying the switch into each caller.

DescribeError has no case for EFBIG, so it falls through to strerror. I will add a plain-language case for it. Callers must capture errno right after the failed open or fstat and restore it before returning, or close() could clobber it. Tests should check that the text matches WhyInputCannotBeRead for the same errno. They should check that missing and directory inputs map to kMissing and kNotAPlainFile, and that EACCES, EIO, and EMFILE map to kNotReadable.